The test helper that finds the viewer's windows by process and title can pick up the wrong ones: any visible window with a matching name, from any process, or any visible window of the viewer whatever its title. It should return only the viewer's own visible windows with that title. Helpers that no longer belong with the process runner should leave this header.

windows() asks xdotool to search with --onlyvisible, --pid and --name together. As I read xdotool, several conditions are joined with "any" unless asked otherwise, so the result is the union. A window from another process that shares the title, or an untitled helper window of the viewer, can come back. windowId() then takes the first of these and may drive the wrong window. Passing --all makes every condition required. Filtering the list in Qt afterwards would need a second xdotool call per window, so that is worse. The guard that returns an empty list when the process is not running stays as it is.

The bad-input suite now runs the real window in-process, not through AppProcess. So the retry on a crashed LeakSanitizer tracer, onlyLeakTracerCrashed, has no caller there. I still need to check that no other suite calls it before I drop it. missingTerskelShader moves into support.h beside stepShader, so that suites not using this header can reach it. Any file that took it from here must include support.h. A test should check that windowId() finds the viewer's own titled window even while another visible window has the same name.